Screen readers get different accessible names for the same kind of label depending on which dialog they are in. Some places drop every ampersand, so a literal "&&" vanishes; others trim and some do not. Every dialog, including the component form's checkboxes, should name controls the same way.

The component form sets the accessible names of its exclude and recurse checkboxes with forms::plainText. That helper drops a single '&' and turns "&&" into one literal '&'. It is one of several copies of the same job. The mask browser's makeButton and buddyLabel remove every '&'. The Qt dialog wrapper's plainLabel removes every '&' and trims. The main window has a private withoutAccessKey that uses a regex and also trims. So the result depends on which dialog builds the control. I want a single withoutAccessKey in framework/ui/Controls.h, plus a shared makeButton, and I want to drop the local copies instead of picking one of them to export.

In this file that means including Controls.h and calling withoutAccessKey(c->text()) for both checkboxes. plainText is deleted from the form parts, so its other callers need updating too: the project type dialog's radio buttons, labelFor, and button, which now builds on makeButton and only overrides the accessible name when one is given. The edge cases are a doubled "&&", which must keep one '&', and any trimming. A test should check that "&Recurse Subdirectories" gives "Recurse Subdirectories" and that a label containing "&&" keeps a single ampersand.